Terminal lookups by serial cannot tell "not there" from "the database could not answer". The status-rule query returns 0 when no terminal exists, but also when the query fails, and the machine-number query collapses the same cases. An attendance import can then store records under the wrong rule or machine number without any warning. A failed lookup should be reported as an error, and a real "none" should stay distinct from it.

Right now ClientNumberOfSerial returns an optional. It is nullopt when no terminal has the serial, when several share it, and when the query fails. Only m_error tells a failure apart from the other two cases, and callers ignore it: FindClientNumber just does value_or(serial). RecStatusOfSerial returns 0 on failure and also when no row exists. The free function TerminalRecStatus reads the same column through RunSql and also turns any error into 0. The import reads the rule and carries on, whatever happened to the query. I want both methods to return the lookup result type from UnitDM.h, which has a Value, an Error, and Found()/Failed(). The header then needs that include. Each method runs its query through Run/TSqlResult. On failure it copies the error. On success it fills Value only for a single row (client number) or any row (rec status). I remove TerminalRecStatus rather than fix it, because it duplicates RecStatusOfSerial.

The callers have to change too. FindClientNumber should return the lookup result. It should fall back to the serial only when the lookup neither failed nor found anything, and pass a failure through. ImportAttendanceFile should stop and put the error in StopError when the rule lookup fails, and use rule 0 only when there is really no terminal. Other callers of the old signatures and of TerminalRecStatus still need a look. The test should rename the FingerClient table and check that both lookups return a "no such table" error rather than an empty value or 0.